When the after-run report is turned on and the report file cannot be written, nothing tells the user. The run finishes normally, but the report silently never appears. The user should be told the report failed and why, and the run and its result file should still stand.

Today ReportAfterRun calls MakeReport inside a try block. On success it sets run.report_file. It catches FileError and does nothing with it, so run.report_file stays empty and the user is never told. The header comment says as much: the run is left as it ended. I want to keep that behaviour, because the result file is already written and a failed report should not turn a good run into a failed one. Rethrowing or changing the exit status would be wrong. The only missing piece is a message. In the catch, I'll show an error through run.edges.messages, giving the error number, its description and the report path, and I'll update the header comment to match.

The test should force a real write failure. Putting a directory where "quads R.html" would go probably does that. The test then checks four things: the exit status is still 0, stderr contains "The report could not be written", the last stderr line is still the finished line, and "quads R.gpx" exists.